The double exponential is the one switched shape the fit still handles worse than the others. Its tolerances are loosened to 0.25 % for R and 1.2 % for L at the 95th percentile, while every other shape meets 0.2 % and 1 %. Its long tail loses accuracy near the current's zero and where the converter clips. I want the double exponential brought up to the same 0.2 % and 1 % bounds as the other shapes, so that no shape needs a special allowance.

Today the switchedShapes_data table gives the double exponential looser bounds, 0.25 and 1.2, and the comment says its tail carries least of R and L. The fitting code, in another file, probably leaves two errors in. First, a fast exponential's bend is integrated too coarsely. Second, noise on the current enters the sums as if it were signal, which pulls R and L down. For this shape that bias reaches about 4 %, or 7 of their uncertainties. That is a bias, not scatter, so looser tolerances only hide it. The fix belongs in the fit. It should integrate the bend to its Euler-Maclaurin term and take the current's noise out of the sums. The noise level comes from the baseline variance. Where the baseline is clipped at 0, it has to come from the clipped-zero estimate plus the rounding variance of whole counts.

In this test file, the double-exponential row moves to 0.2 and 1.0, the same as every other row. The comment should explain why the old bias is gone instead of excusing it. The test should keep checking three things. Every shape holds R within 0.2 % and L, from 5 uH, within 1 % at the 95th percentile. The truth lies within 3 stated uncertainties in at least 95 % of records. No record is left without a fit. The heavy-noise switched row deserves a close look, because noise correction matters most there.